A bad command line makes the parser throw std::invalid_argument, while the rest of the player reports its failures through the project's own error type. The parser should fail the same way, and main should still print the reason and the usage text and exit with status 2.

Right now parseCommandLine throws std::invalid_argument for every bad argument: a missing value, a non-number, a bad --size, --fps at 0 or below, and a --bench count below 1. main catches exactly that type, prints "zamp: " with the reason and kUsage, and returns 2. The new SDL window code throws zamp::Error from core/Error.h, so having two exception families for user-facing failures makes no sense. I'll switch every throw in the parser to Error and change the catch in main to const zamp::Error&, keeping the same message, usage output and exit code.

main also includes <SDL2/SDL.h> and <stdexcept>. I probably don't need them here once SDL is kept inside the window class, but I should confirm that nothing else in main uses SDL directly before dropping them. The header comment for parseCommandLine needs the new type too. The RefusesBadInput test should expect Error for every bad case, so that any std::invalid_argument still left in the parser would fail it.